Today the only way to find out whether an FPGA holds a particular image is to run processFpgaUpdate, which erases, writes and loads the device. There is no way to check a deployed board against an image file without reprogramming it. We want a read-only operation on FpgaTool, verifyFpgaImage(image_path, device_type=32). It should apply the same image checks the update applies, read the configuration memory back for the image's length, and report whether the device holds the image. When it does not, it should report the first byte offset that differs. Nothing should be erased, written or loaded.

Right now update does everything in one body. It validates the arguments and builds the result dict. It refuses a missing or empty path, refuses a failed header check, and refuses a device-type mismatch from device_type_refusal, each through refusal with an outcome reason. Then it moves into the erase phase and calls into _fpgaProgramFile, which writes, reads back, compares the digests and, on a match, sends done and refresh. The read-back and compare already exist, but only as the tail of a full programming run. A caller who just wants to ask "is this image on the device?" has to rewrite the device to get an answer.

The check should accept and refuse exactly the images the update does, so I am lifting the refusal sequence out of update into image_refusal. It returns the refusal's result, or an empty Owned when the image passes. update then calls it and returns early on a refusal. Its behaviour should not change, because the same checks run in the same order before anything touches the device. The alternative is to copy the checks into a second function, and copies drift apart. I keep the argument coercion (require_text_or_none, int_from_integer) in each caller, since both need the coerced type.

On the programming side, the read-back block inside verify_and_finish gets factored into read_back, which resets the hasher and page pointer and reads at the given depth. A new verify_only method on the run loads the signed image if needed and sets sent_ to the file size. It then feeds the image into a ReadBackComparison, calls read_back, and returns first_difference. A free function, verify_image_on_device, wraps this for my file. Reusing the run this way keeps the page pointer, windowed reads and progress notifications identical to what an update would verify. I won't re-implement the device protocol here.

The result handling has one subtle case. An empty optional with no outcome.reason means the device holds the image. That case returns an OK RetType with holds True and offset None, sets outcome.ok and the done phase, and logs at info. In every other case I call outcome.fail("readback_mismatch", offset). A malformed data block may already have failed the outcome with its own offset, and since the first failure stands, I read the offset back out of outcome.details rather than trusting difference. That lookup needs PyDict_GetItemWithError with an explicit error check, and it falls back to None if there is no offset. The message names that offset and is logged at error, and the ERROR RetType carries holds False. I still need to confirm that Outcome::fail really keeps the first reason and details; the comment assumes it does.

I also need the programming header included, a new entry point that wraps the work in record_outcome like processFpgaUpdate does, and a docstring. The new def goes into kOperations. Its default device_type is 32, matching the docstring; _fpgaProgramFile's signature shows 28, so the defaults across entry points probably deserve a look.

Tests should pin down four things. First, each refusal (no path, empty path, bad header, wrong type) gives the same result from verify as from update, and the device is never contacted. Second, a matching read-back returns holds True with offset None, and the device sees no erase, write, done or refresh. Third, a differing byte reports its exact offset in both the RetData and the message. Fourth, a malformed block keeps its earlier offset and reason. The update tests should pass unchanged after the refactor.